The balance report gives different numbers for the same level depending on whether that level is run alone or after other levels in one invocation. Each level's row should be reproducible and independent of run order, so results can be compared and regressions traced.

Right now runBalance copies o.prepareMap straight into sim.prepareMap. The map is prepared and the battles run, but nothing resets the global random sequence. Every simulation advances that shared counter, so a level run after others starts partway through the sequence. Its battle outcomes then depend on what ran before it. A single-level run behaves like a fresh process, and a multi-level run does not.

I'll wrap prepareMap in a lambda that captures o by reference. It calls the user's hook if one is set and then calls math::setRandomCounter(0) from Core/App/Random.h. Resetting after preparation, not before, means any randomness the map setup uses doesn't shift where the battle starts. Because the same sim object is reused for the none, greedy and later players, each battle gets the reset. I should check that prepareMap is invoked once per runSim. A test should run one level alone, run it again after others, and compare the two rows.